Member variables across the Qt widget code are named with a Hungarian-style `m_` prefix (`m_online`, `m_auth`, `m_session`, `m_friend`, and so on). Other code in the project uses a trailing-underscore convention. The two styles sit side by side, which makes the code harder to read and review. Every widget class, including the friend row with its online indicator, should use the trailing-underscore style for private members. This is a naming cleanup only. Behaviour, signals, painting, selection logic and public accessors should stay exactly as they are.

Right now `OnlineDot` stores its state in `m_online`, and `FriendRow` keeps references to the auth and session models in `m_auth` and `m_session`, plus a copy of the friend in `m_friend`. These names appear in the constructor's initializer list, in the `connect` calls for `roomIdChanged` and `stateChanged`, and in `setFriendInfo`, `roomId`, `openDM` and `refreshSelection`. The logic itself is fine. The only issue is that the naming doesn't match the convention the rest of the codebase is moving to, and sibling widgets like `FriendsPanel`, `SwatchPreview` and `RootView` are being converted too, so this file has to follow for consistency.

I'll do a mechanical rename: `m_online` becomes `online_`, `m_auth` becomes `auth_`, `m_session` becomes `session_`, and `m_friend` becomes `friend_`. I considered dropping the decoration and using bare names, but `OnlineDot` already has a public `online()` accessor, so a member named `online` would clash with it. The trailing underscore avoids that without renaming the public API. Callers of `online()`, `roomId()` and `setFriendInfo` keep the same interface. The underscore also keeps `friend_` clear of the `friend` keyword, which a bare name couldn't use.

The declarations of `m_auth`, `m_session` and `m_friend` probably live in the `FriendRow` header, so that has to change alongside this file. The initializer order must still match the declaration order so I don't introduce reorder warnings. I also need to search for any other references to these members, such as test helpers or friend classes, and update them. `OnlineDot` is in an anonymous namespace within this file, so its rename is self-contained. I'll keep the `static_cast<OnlineDot*>(leading())` call exactly as it is.

No behaviour should change. The existing tests are the right check: a friend row's online dot still has the accessible name "online" or "offline" after `setFriendInfo`. Clicking the row calls `switchRoom` only when signed in. The selected state follows the session's `roomId` matching `dmRoomId` for the friend. The goal is simply for the project to build cleanly with those tests passing unchanged.